All GUI platform headers sit together in one flat platform/gui folder, so controls, window core, shell dialogs and display code are mixed up. They should be grouped into subfolders by concern so the layer is easier to navigate. Every file that uses them, including the gallery tool, must keep building.

This gallery source pulls in its GUI headers straight from platform/gui: controls, date_time_picker, month_calendar, messages, window, program, save_file_dialog, shell and screen. Once those headers move into controls, core, shell and display subfolders, the old paths stop resolving. I want to point each include at its new home and change nothing else. Controls, date_time_picker and month_calendar go under controls. Messages and window go under core. Program, save_file_dialog and shell go under shell. Screen goes under display. The roots and gallery_display includes stay where they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same path edit is needed in the tests, the MonthCalendar and DateTimePicker wrappers, the DateTime picker exchange, and the save-dialog test, which also uses dialog.h under shell. Other users of these headers probably exist, so I still need to search the project for any leftover platform/gui include. No behaviour changes. The check is a clean build of the gallery and the existing GUI tests.